A thread that calls Synchronize is unreliable when the application object is Qt's own rather than ours. The synchronized calls may find no way to the user-interface thread. If the post fails, an exception is thrown, but the calling thread's call record is left in an unclear state. WaitFor on the UI thread also skips posted calls when our Application is null. Synchronized calls should reach the UI thread whenever one exists, and a failed post should leave the thread in a consistent state.

Today Synchronize posts a SynchronizedCall through TApplication::PostCall. If that returns false, it throws EThread right away. The call object is destroyed without running and releases the per-thread CallRecord, but nobody waits for that release. So the record can be left mid-state for the thread's next Synchronize. WaitFor, running on the UI thread, only drains posted calls through Application->RunPostedCalls when our own Application pointer is non-null. Under a plain Qt application, a worker's synchronized call can therefore deadlock against WaitFor.

I want one place that makes sure a call target exists: a PrepareSynchronize that forwards to TApplication::EnsureCallTarget and reports success. Start calls it when it runs on the UI thread, because that is where a target can be bound to the right thread. Starting lazily from the worker would be too late. WaitFor switches to the static TApplication::RunPostedCalls, so it no longer depends on Application. On a failed post I wait on the record before throwing, so it is clear afterwards. Callers like the COM port event thread should call PrepareSynchronize up front and raise an error early, rather than having the thread die at its first batch.

Tests should cover several cases. Synchronize from a worker under a bare QCoreApplication should run fn on the UI thread. WaitFor on the UI thread should not deadlock against a pending Synchronize. With no application at all, EThread should be thrown and a second Synchronize should behave the same way without hanging.